Input recordings capture keys, mouse events, periodic state checks and the end step. They do not capture the engine's random state. A replay therefore starts from whatever random state the engine happens to have, and any game that draws random numbers diverges from the recorded run. A recording should carry the random state that was in effect when recording began, and replay should restore it. Older recordings, which have no such state, must still read, replay and write back unchanged.

Today the parser accepts the header, then meta, key, mouse, check and end lines. The header writer puts out the magic line and the meta lines and nothing else. There is nowhere to keep a random state, so replay cannot restore one. I'll add a "seed" record that holds one 64-bit value. I'll write it in the same 16-lowercase-hex form that digests use, so the parsing and printing can reuse parseDigest and digestText. The seed goes in the header right after the meta lines, because it describes the run as a whole and not one step. An optional line in version 1 is better than raising the format version: older files stay readable, and a recording with no seed writes back with no seed line. For that reason a has_seed flag is needed, and a zero value cannot stand in for "absent".

The parser rejects a seed line whose word count is not two or whose value is not 16 lowercase hex digits. It also rejects a second seed line anywhere in the file. The "unknown record" message needs to list seed as well. The recorder has to store the engine's random state when it is constructed, and setting a replayer has to restore that state only when the recording has one. Tests should check the exact written text and order, the round trip, that old files produce no seed, and each error message with its line number.